The station's per-modem status is guessed today. The phase shown for a modem comes partly from its log text ("Programing flash", "check the mode of modem") and from an Italian status message. The file being sent is matched by comparing event codes against each file in the list. This breaks whenever the engine's wording changes. It cannot say which step failed. A failing modem can also raise a modal box, which stalls a station that runs many modems at once. The station should follow each job's real steps, files and failure, report each file's end, and keep failures on the modem's own line.

Right now `Job` is an `IDownloadSink`, and `OnEvent` reverse-engineers everything from a `DownloadEvent` code. `EVENT_ENTER_DOWNLOAD_MODE`, `EVENT_RESET_TO_MODEM` and `EVENT_OPEN_AUTORUN` map to phases. Codes from `EVENT_LOADER` to `EVENT_PRODUCT_CONFIG` are compared with `sink_EventCode` of each path in `files`, which `start` splits out of the semicolon list. When the matching index differs from `status.fileIndex`, it forces `status.phase` to `STATION_FINISHED` so that `setPhase(STATION_SENDING)` starts again. One phase, programming, never arrives as an event at all. `logHook` scans the log text for programming and for the final check, and `drainMessages` watches for `kRecoveredText` while returning. Failure words come from a local `jobWords` switch over the job code.

That is three fragile sources: log wording, a localized message string, and a file-to-event mapping that assumes every file has its own code. None of them records which step failed. The job engine now declares its structure through a port observer: phases, file starts and ends, progress events and a failure carrying its step and words. So `Job` becomes an `IJobObserver`, and the scraping goes away. It would be possible to keep the sink and add more string matches, but that only grows the guesswork. It would also leave the bench tool and the history recorder using a different, and possibly disagreeing, view of the same update. Those two move to the observer as well.

I want the job's phases to cast directly onto `StationPhase` instead of going through a translation table. A `static_assert` pins each `JOB_*` value to its station counterpart, so a reordering of either enum fails the build rather than mislabelling a modem. `OnPhase` drops `JOB_FINISHED`, because the station announces the end itself once `run` has the modem's result. For `JOB_SENDING` it holds off publishing until `OnFileStart` supplies the file's name, index and count, so the listener never sees a sending step without a file name. Progress in `OnEvent` just drains messages, updates `percent` and publishes. `OnFailure` stores `failedStep` and the failure words in the result. `OnFileEnd` passes the per-file outcome to the listener as `OnModemFileEnd`. The final words come from `DownloadResultWords` on the download result, so the station and the host describe outcomes the same way, and `jobWords` is deleted.

`files` no longer has a use. `start` now takes the count from a `fileCount` on `Impl`, which has to be filled in wherever the list is set; I need to check that happens. Registration switches from `sink_SetForPort` to `report_SetPortObserver`, and `finish` clears it in the same place.

Modal boxes are a separate problem. With several modems running, a per-port dialog would block. So `start` sets `boxAsLog` on the port's report, and `finish` resets it, so a reused port index does not inherit the setting.

Tests should pin three things. The station publishes the phases in order, and a sending step appears with its file name and index. A failure's step and words end up in `StationResult`. Each file end reaches the listener with its programmed flag. The recorder tests move to file starts and ends, and must show that a file that started but was never declared programmed is recorded as not programmed, with no transfer time.